Each test bench for the main window (QM5T batch, general batch, profile, drift test) carries its own copy of the same scaffolding. That scaffolding is the scripted meter wired to the clock, the owned main window, the menu-enablement string, the named-child lookup helper, menu triggering and the flush of closed windows. The copies drift apart and every new bench repeats them. The shared parts should live in one place, and the tests should behave exactly as they do now.

Today each bench derives from FakePlatform and declares its own FakeMeter meter on &clock and its own std::unique_ptr<MainWindow> window. Each also has its own menus() that walks the same nine menu names and prints 1 or 0 for each. Each writes the same in<T>() findChild template. Some have trigger(), and all have deleteClosed(), which only sends the posted DeferredDelete events. For QM5TBench I will derive from a common MainWindowBench that holds these members. The bench will then keep only makeWindow(), setup(), measure(), table() and onAverageDialog(). I could instead make a free helper header, but the window and meter are state every bench needs. A base struct fits that better than functions that take the window as a parameter.

There are edge cases. BatchBench overloads in<T>(name), so it needs a using-declaration or the base's two-argument form gets hidden. ProfileBench holds a print dialog that the window's context points at, so it must reset the window first in its destructor. The other benches and their .cpp files have to shed their copies too, and ProfileBench's connect-prompt handling moves into a shared New Data File helper. The existing tests that check the menus strings and window cleanup should pass unchanged. That is what pins the behaviour down.